Recovery after an interrupted save decides which files to remove or put back by their names alone. If something else now stands at a target or backup path, such as a file a user copied in or one written later, the undo or the cleanup can delete or overwrite it. A journal that exists but cannot be read is not reported as its own case, and the message for that case is missing. A failed close of the commit mark is not covered either. Recovery should touch only the files the save itself wrote or moved aside. It should leave and name any other file, report an unreadable journal without acting on it, and treat a save whose mark is fully written as done.

Today this header promises that a failure before step 5 puts every old file back. It promises that RecoverCommit undoes an Interrupted commit or removes the backups of a Committed one. The only guard is what the journal names: a target, its temporary file and its backup, which must match the group's pattern or the journal counts as Damaged. Nothing checks that the file under a name is the one the commit wrote or moved. JournalStatus knows only None, Interrupted, Committed and Damaged. Recovery::Outcome knows only Finished, JournalDamaged, UndoFailed and CleanupFailed.

The fix is to make identity, not the name, the condition for acting. The journal format now records, for each entry, the WrittenContents (size and checksum) under the target and the FileIdentity (device, inode, size, mtime) of the old file. I am documenting here the rule that follows from that. A target is removed or replaced only when it holds what the commit wrote. A backup is put back or removed only when it is the old file. I could have reported a stranger file as UndoFailed, but that outcome means the undo tried and broke part way. A new Unresolved outcome says more precisely that the undo chose to leave files alone, and that the journal stays. When recovery otherwise finishes but skipped some files, Finished carries their names in problem, and callers print that on a read or after a recover. An unreadable journal or folder gets its own Unreadable state rather than being folded into Damaged. The cause differs even though callers treat both as nothing-touched, under JournalDamaged.

Edge cases: an inode number reused after removal, which is why size and time are part of FileIdentity. Journals in the first two formats carry no identities, and how they are handled still needs a look in the implementation. I also pin down the commit point: once the whole mark is written, a failed close or sync throws UnconfirmedSave and nothing is undone. That needs a CommitStep::Close seam so a test can fail the close.

Tests should cover several cases. A target replaced by foreign bytes is left alone and the outcome is Unresolved. A backup swapped for another file is not put back or removed. Finished names the files it skipped. An unreadable journal yields Unreadable. An injected Close failure on the mark throws UnconfirmedSave with the new files in place.